During long soak runs of the headless script runner, there is no way to see how much heap the runner holds, so leaks go unnoticed. A script command should print the runner's allocated heap in kilobytes. It must stay separate from the state line, because a seed is meant to repeat that line exactly.

The headless runner's output builders, such as WidgetsLine, emit one JsonLine each, and ScriptRunner::Execute writes them when a script asks. Nothing reports memory. The memory bench reads mallinfo2 directly, adds uordblks and hblkhd, and pulls in malloc.h for it. I want a new MemoryLine that returns {"heap_kb":N}. Rather than copy that mallinfo2 call, I'll move it into process_memory as HeapInUseBytes next to ReturnFreeMemory. The bench then calls it too, and both report the same figure. I divide by 1024 and cast to long for the JSON field.

Heap size belongs to the process and varies between runs. Adding it to the state line would break the promise that a seed reproduces that line, so it gets its own command. I also need to add a Kind::Memory case to Execute. The parser must reject arguments with the message "memory takes no arguments", and the header comment should say why the field lives apart. A test should check that heap_kb is above 1024, since level 1's assets alone take megabytes, and that the state line has no heap_kb field.